A font size read from the settings file is taken as-is whenever it is positive. A damaged or hostile value such as 2147483647 gives a font that cannot be drawn. Such sizes should be cut to the largest drawable point size, so that the lists stay usable whatever the file holds.

ReadFontSection reads the Size key with ReadInteger and passes any positive value straight to QFont::setPointSize. Zero and negative values keep the current size, but there is no upper bound. A value near INT32_MAX reaches the font, and the card list probably cannot render text at that size. The text layout code has a limit on the point sizes it can draw, and it lives with the markup layout in cards/MarkupLayout.h as kMaxFontPoints. I want to clamp against that same constant rather than invent a separate cap in the settings reader, so the two limits cannot drift apart.

The fix is to take std::min of the read size and kMaxFontPoints inside the existing size > 0 branch, which needs <algorithm> and the MarkupLayout header. The non-positive case stays as it is. A test should pin two things: 2147483647 reads back as 1638, and 1638 itself is kept unchanged, so the boundary is inclusive. The window test should also check that the card list's font comes out at 1638 when the ini holds the huge size.